The simulated gateway's energy answers for a meter don't reliably agree with each other. A day's total should equal the sum of that day's hourly values. Each day in a month's per-day series should match that day's total. The month total should equal the sum of its days. The month-per-hour series should add up to the same month total and end with the per-day average. None of this should depend on what was asked earlier. A second meter should also read differently from the first. Without this, demo screens and tests show figures that contradict each other.

The answers test already drives the pseudo driver through m_driver and collects the replies in m_recorder. Other checks pin the shape of each series, such as 24 or 25 values, or the month-per-hour series ending with the per-day average. No check ties one series to another. I suspect the driver builds each answer on its own, from a value that may depend on the request or on earlier ones. If so, the current-day total, the day-per-hour series and the month-per-day entry for the same day can each tell a different story. I still need to confirm that in the driver. The fix I want is for every reading to come from one deterministic source, keyed by meter, date and hour, with each total computed as a sum of the same figures its series shows. I prefer that to caching earlier answers so later ones can match them, because a cache would make the result depend on what was asked first, which is the very thing to rule out.

Some edge cases need care. Today is 10 March 2024 at 14:30. The day-per-hour answer for today has to end with the sum of its 24 hourly slots, and that sum has to equal both the current-day total and entry 9 of March's per-day series. The same holds for the 9th at entry 8. The month-per-hour series must sum over its 24 hours to the March total, and its last value must be that total divided by the 10 days so far, rounded with qRound. This means the hourly profile has to be spread without rounding drift. February 2024 has 29 days, yet I sum 31 per-day entries. Slots past the month's end probably come back holding nothing that adds to the sum, and the driver needs a look to make sure of that.

Each meter should read differently. The other tests now use area-only addresses such as "51", so here I compare METER's February against meter "52" and expect a difference.

The test should request in a mixed order, clearing the recorder before each request and reading lastValues. It then compares day totals, day entries and sums as above, and checks requestMonthTotal for year 24, month 2 against the February per-day sum. Adding up a prefix of values needs std::accumulate, and passing each request in needs std::function, so the file gains the <numeric> and <functional> includes.